The source is not laid out consistently with the project's line-length formatting rule. Some statements run well past the column limit, such as the loop that fills the column table in ScalePattern. Others are split over two lines even though they fit on one, such as the memcpy loop in BlitScaled. Running the formatter should leave this file unchanged, and reviews should not be cluttered by unrelated reflows.

ScalePattern fills `columns` with a single-line for loop whose body (px plus StretchSource of x, patternWidth and size) pushes the line well beyond the limit. In BlitScaled, the opaque fast path does the reverse: its memcpy loop is split onto two lines even though the statement fits within the limit on one. Neither statement was probably written with the formatter's column setting in mind. The same pattern seems to run through the rest of the project: over-long loops and initializers, and short functions spread across several lines. So this is one pass, not a fix to a single file.

I will bring both statements to what the formatter produces. The column-table loop moves its body onto the next line. The memcpy loop becomes one line. The logic, the order of evaluation and the types stay exactly as they are. I will not hand-tune the layout beyond what the formatter gives, because otherwise the next formatting run would undo it. No behaviour changes, so no new test is needed. The existing scaling and blitting tests should still pass, and running the formatter in check mode on this file should report nothing.